There is no way to learn what an audio file holds (its frame count, channels and sample rate) without decoding all of its audio. A caller wants that cheaply, up front, to judge what a read will take. For WAV, the figure must not be larger than the bytes actually present, and a header the read would refuse must be refused with the same message.

In this file, `read_wav` calls `read_header`, then checks the layout and decodes. A header-only query needs the same first steps, without the decode. So I am adding `read_wav_header` beside `read_wav`. It reuses `read_header`, wraps a failure with `cannot("read", path, ...)`, and refuses through `refuse_layout` on channels and sample rate. That way the messages match what the read gives, and a separate parse cannot drift from the real one. The AIFF and FLAC readers get matching functions, and a dispatcher chooses among them.

The edge case I care about most is a header that declares more frames than the file holds. I clamp the count to `min(declared_frames(), present)`. Here present is the whole frames in `source.size() - data_offset`, or zero when `data_offset` is at or past the end. That also keeps the subtraction from underflowing. WAV always states its length, so `length_stated` is true and the rate converts directly to double. Tests should pin three things: a truncated file reports only the frames present, a zero-channel or bad-rate header gets the read's refusal text, and a file cut before its data gives zero frames.